The program can ask only for files to open and for a folder. It has no way to ask where to write a file. Saving, for example a list, needs a save dialog that opens in the folder last used for files, adds the expected extension when the user types a name without one, asks before it replaces an existing file, and returns nothing when the user cancels.

The Choosers interface has chooseFiles and chooseFolder, and QtChoosers builds both over m_parent. I am adding a pure virtual chooseSaveFile(title, filter, suffix) that returns "" on cancel. Every implementation then needs it. That means the Qt one here and the test double, which records savesAsked and hands out saveAnswers in order. The other two choosers probably go through helper factories so tests can inspect the dialogs before they are shown. I keep this one simple instead: a stack QFileDialog with DontUseNativeDialog, AcceptSave, AnyFile, the name filter and the default suffix. QFileDialog already asks before it overwrites in save mode, which matches the interface comment. It starts in m_lastFilesFolder when that is a folder, otherwise in the home folder.

Tests of the Qt class could check that cancel gives an empty string. Tests of callers should pin down, through the test double, the title, filter and suffix that each caller passes.